When a window layout is restored from settings, the stored panel sizes can force a minimum larger than the stored window size, so the window grows past its saved geometry. Restoring should keep the saved window size and fit the panels inside it.

Today ClientArea::SetPanels stores the panels and sets the widget minimum straight from ui::MinimumTrackingSize(panels_). Stored panels can be a few pixels larger than that rule allows, or much larger, like a bottom panel height of 5000. In that case the minimum ends up above the client size the window is about to get, and Qt grows the window to honour it. The minimum is meant as a floor for user shrinking, not a reason to enlarge. So I clamp each dimension to the current client size, taking the smaller of minimum and current. During RestoreLayoutAndShow the area is not shown yet, so width() and height() are not yet the real size. Callers there need to pass the intended client size, which is an optional parameter that falls back to ClientSize().

RestoreLayoutAndShow also has to clear the old minimum with setMinimumSize(0, 0) before setGeometry. Otherwise the previous panes' minimum would hold the window at its old size. It then passes the computed client size, which is the normal height minus the menu bar's size hint. A test should write settings with a 700x500 window and an oversized bottom panel. It should check that the geometry stays 700x500, that the column width and left width come back as stored, and that the bottom panel is clamped to the client height minus 150.